A few lines in the setup tests run well past the column limit the rest of the test file keeps to. These are the loop that writes the watcher binary for two payloads, the xscreensaver "before" settings string, and the check that xscreensaver chooses the new saver. They make side-by-side review awkward, and they would be flagged or rewritten whenever the formatter runs over the file. The lines should be wrapped to the project's usual width, with no change to what the tests do or check.

Three spots in SetupTest overrun the line width. In theWatchersStartStaysWhileASaverIsActive, a one-line range-for loop over "a" and "b" calls dir_->Write for each payload's files/9/dorixidle script. In xscreensaverChoiceComesBack, the `before` QByteArray literal holding the mode, selected and programs entries is far too long. In the same test, the QVERIFY around dorix::platform::XScreenSaverChooses with the Read of home/.xscreensaver and Sys("Other.scr") is also too long. Nothing is wrong with their behaviour. They are simply not laid out the way the formatter would lay them out.

I want the exact shape the formatter produces, so a later formatting run does not churn them again. For the loop I keep the braceless body and move the Write call onto its own indented line under the for, rather than adding braces. For the string I break after the `=` and keep the literal as one piece. I avoid splitting it into adjacent literals even though that would fit, because one intact literal is easier to compare against the real .xscreensaver text. For the QVERIFY I break after the first argument to XScreenSaverChooses and align the second under it. The escape sequences in the literal, such as the tab, the backslash-n pairs and the line-continuation backslashes, must come through byte for byte, since the test compares later reads against this content.

No other code has to change, and no new test is needed. The existing tests already pin down the behaviour, so passing unchanged is the check that the reflow altered nothing.